The colour and localization test files, and the device-link helper beside them, no longer match the project's formatting rules. Many lines run past the column limit. Single-statement for loops keep their body on the same line. Long brace initializers are packed onto as few lines as will fit. One declaration is wrapped even though it now fits on one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour and no change to what any test checks.

The code is correct; the problem is layout. In this test file, `PrintTo` for `Keyword` puts its loop body on the same line as the `for`. `LongWalkFixture` does the same, and it also joins a long string onto one line beyond the limit. The expected-value blocks in `TheWalkReadsEachKeywordWithItsTranslationsInKeywordOrder` and the login test are aligned against a long `EXPECT_EQ(` opener, which pushes their continuation lines far to the right. The `LoginCase` and `LinkCase` tables also carry rows that overflow. At the other extreme, `kOperator` is split across two lines although it fits on one, which suggests it was wrapped under an older, shorter setting or by hand.

I don't want to hand-wrap line by line. I'd rather run the formatter with the project's current configuration across every affected file and accept its output. That also pulls in the neighbours: the popup tests for the PPD colour roll-down, the localization tests, and `DeviceLinkHelper::FindDeviceLink`, whose parameter list and return expression are too wide. Hand-wrapping would only drift again. Reformatting just the lines I happen to touch would leave the tree half in one style and half in another. Accepting the tool's output, including the `kOperator` join, keeps the files stable under the next run.

The style choices are visible in the output. Loop bodies move onto their own line. When a call's arguments don't fit after the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments one level, rather than aligning them under the first argument. When a braced initializer such as a `Keyword`, `Popup`, `FallbackCase` or `ChangeCase` doesn't fit, its elements go together on one line of their own if they fit there, and otherwise each element goes on its own line, instead of being bin-packed. `&&` chains break after the operator. Initializers that fit, like the `*QvPureBlack` entry, stay on one line.

The one spot that needs care is the plist literal in `LongWalkFixture`. The formatter splits `"<plist version=\"1.0\">..."` into two adjacent literals at a space. Adjacent string literals concatenate at compile time, before the `+ walk` is applied, so the resulting fixture text is byte-for-byte the same. The split falls right after `<plist `, and the space is kept at the end of the first piece. I'll also check that the comment inside the `Keyword` vector, the one about `USEMIXEDMEDIA` being reached only by naming it, stays attached to its entry. Similarly, the trailing comments on the `GroupCase` and `LoginCase` fields should keep their meaning after realignment. Non-ASCII literals such as "Adobe RGB für Naturpapier" and "Précis" must pass through unchanged; the file encoding has to survive the tool.

Nothing else has to change. No identifiers, signatures, semantics or expected values move. `FindDeviceLink` keeps the same parameter order, and its return expression evaluates in the same short-circuit order. Test names and the parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated test names are identical.

To confirm this, the whole suite should pass exactly as before, with the same number of instantiated cases in `Login`, `DeviceLinks`, `Fallback` and `Change`. The `LongWalkFixture` tests in particular confirm that the literal split did not alter the plist. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is what actually pins down this work, and it is worth keeping as a check so the files don't drift out of style again.